When the companion runs twice within one minute, the second run's closing backup goes into the file the first run made, and the file ends up holding two backup sets. Right now the run output says nothing of this. The run should warn at once that the file already existed, because a plain RESTORE of that file returns the earlier backup and not this run's backup.

After a run completes, RunCommand prints the "done" line and the "closing backup" path. The only hint that the file was shared comes later, from the report, which notes that the file holds two backups. The backup statement passes no options, and the file name only goes down to the minute, so a second run in that minute appends to the existing file instead of replacing it. A user who does not ask for a report never learns this. I need to know whether the file was there before the run. Checking for it after the run is useless, because by then the run has written it. So I will read the file names in programDirectory before Button1Click into a set. If the folder cannot be read, I use an empty set, which means I stay silent rather than fail the run. After the run, I compare the closing backup's filename against that set.

The test should check two things. The first run must print no "warning" at all. The second run must print "warning: <path> existed before this run", and the existing lines about closing backup and backup sets must still appear.